A link label can be given an accessibility label and hint, but not an accessibility value. A screen reader walking the label's elements finds no value on the final whole-label element. Callers need to set one there, so VoiceOver can announce extra state, such as how many contact options a label offers.

Today LKAttributedLabel stores m_accessibilityLabel and m_accessibilityHint and exposes getters and setters for both. When it builds its accessibility elements, the trailing "whole" element takes the custom label (or the plain text if the label is nil) and the hint. The AccessibilityElement struct already has a value field, since the tests check it on link elements. Nothing lets a caller fill that field on the whole-label element. I will add an NSString member that sits alongside the others, with a matching getter and setter, and copy it into whole.value when the elements are assembled. This mirrors how the hint is handled, so there is no fallback: a nil value simply stays nil.

Links keep whatever value they have now. The elements are cached in m_accessibilityElements. I should probably check whether the setters clear that cache, because a value set after the elements are first read could otherwise go stale. The existing link-walking test should set a value and assert that element 2 carries it while the link elements do not.